Signing currently always uses the usual choice of regions, with no way to ask for a sturdier signature over larger regions. Users want a "robust" signing choice. It should be offered in the sign dialog, remembered between sessions in the General section of the settings file as "Robust Sign", and honoured both by the viewer and by the batch signer's command line. It is off by default. A value that is not a number counts as off, and any non-zero number counts as on. The choice must survive being written and read back.

The plug-in settings loader reads the General section of the settings file into a settings record. Today that record holds the JPEG quality, the cores in use, the crash mark and the recursive flag, each with its own clamping or defaulting rule. The table-driven test pins those rules. Nothing in the record says which way to sign, so SignPicture in the viewer and the external signer's arguments always behave the same. To give users a lasting choice, I need a boolean on the record, a "Robust Sign" key in the file, and single-key read and write helpers that sit beside ReadJpegQuality and WriteJpegQuality. The sign dialog can then save the checkbox without rewriting everything else.

I could pass the choice in only as a dialog result. The other callers argue against that: the viewer picks up its settings when it opens and passes CurrentSettings().robust_sign to SignPicture, and the batch path builds its signer arguments from a settings object. So the stored setting is the single source. The parsing rule should match the integer reads used for the other keys. A missing key or non-numeric text such as "x" falls back to 0, which is false. Any non-zero value, including 7, is true, and 0 is false. Setting robust signing never changes the cores, quality, crash mark or recursive values, so each non-empty table row also sets other keys to show the new key stays independent of them.

For the tests, I extend each case in the settings-file table with an expected robust value. That covers an empty file, 1, 0, 7 and an unparsable value alongside the existing rows, and I compare it with settings.robust_sign. In the single-key test, I check that reading before any write gives false, and then that writing true and then false reads back the same each time. I write false last so the test does not leave a stray state for the assertions that follow. The dialog, viewer and command-line behaviour get their own tests elsewhere.